When the configured posting directory is mistyped or missing, a run currently behaves as though the folder were merely empty. The user gets no clear sign that the path is wrong. Before anything is scanned or posted, the program should say plainly that the directory was not found and that it is not posting. It should record this in the log and end the run as not finished.

Right now stepIdle resets the counters, clears the upload list and hands services_.settings.getDirectory() directly to buildUploadList along with the program's own files. I can't yet say what buildUploadList does with a path that doesn't exist, and I'll need to look. From what users see, though, a typo ends up looking like "nothing to post," and that is misleading. So I'll read the directory once into a local, stat it, and treat a failed stat or a result that isn't S_ISDIR as fatal for this run. When that happens I show the problem in the outbound area, write a stamped log line, and raise a Stop prompt with an Ok button under the usual "Tidewell Error" title. Then I call resetButtons and endRun(RunOutcome::EndedWithoutFinishing, false) and return before any scanning starts. After that, buildUploadList takes the same local string.

I'm checking here rather than inside buildUploadList because this point already owns the prompt, the log and the run outcome. I'm skipping the check when the directory is empty, since an empty setting probably means the working directory, which is always there. A path that names a regular file should count as not found too. The test should point the settings at a missing folder and check for three things: the outcome is EndedWithoutFinishing, one prompt is asked, and the report contains the "not found. Not posting." text.